The folder walk has no way to leave out paths the user does not want scanned. Every subfolder is descended, every followed folder link is descended, and every regular file is offered. This happens even when the user would rather skip, for example, a build output folder or certain file names. We want the walk to honour an exclusion supplied in the walk options. An excluded folder should not be entered at all. An excluded file should not be offered, and where possible it should not even be stat'ed. That keeps large skipped trees cheap.

Today the entry handler decides from the directory entry type. A DT_DIR goes straight to AddSubfolder, and a DT_LNK is followed when FollowFolderLinks is set and IsFolderLinkToFollow agrees. DT_REG and DT_UNKNOWN fall through to a statx, and its mode decides again in the same way. No caller-supplied rule is consulted anywhere on this path. I will add a check against Options_.Exclude. I give it the path relative to the root, by cutting RootPath_'s length off the composed path, and a flag that says whether the entry is a folder. I apply the check before AddSubfolder in both switches. For links, I apply it before IsFolderLinkToFollow, so an excluded link is not even inspected. For DT_REG, I apply it before the stat, which is the real saving.

Only the S_IFREG branch reached from DT_UNKNOWN needs a second check after statx. There the type was unknown until the stat, so I check only when type is not DT_REG, and a file is never tested twice. When Exclude is empty, the check returns false at once, so walks without it keep their present behaviour.

Composing the full path for every entry is wasteful, because all entries in a call share the same node. So I cache the composed folder path in the scratch under PathNode and PathLength. I truncate it back for each name and append the name. The same buffer probably also serves OfferFile. I need to check that OfferFile and ComposePath leave PathNode consistent, or invalidate it, and that TScratch gains those fields. Tests should cover several cases. An excluded folder is never descended. An excluded followed link is skipped. An excluded file is absent from results. A file on a DT_UNKNOWN file system is still excluded after its stat. The relative path and the folder flag should reach the callback exactly as documented.